The window framework's adapters, and the functions they call, all run against one process-wide runtime and engine state. Tests have to reset that global before and after each case. Two independent sessions cannot exist side by side, and nothing ties a callback or a routed call to the session that owns it. Each entry in the function table should receive the session that is calling it, and calls that route through the main window function should carry that session along. Isolated sessions matter for tests and for running more than one window engine in one process.

Today every adapter in this file returns a lambda that takes the input list and the requested output count and nothing else. That covers guidata, guihandles, openfig, cla, isvarname, iskeyword, movegui, getParentFigure and createHandles. These lambdas reach the graphics layer through gr() and similar accessors, which resolve to the global runtime. The router test shows the cost: it calls reset_runtime and overwrites engine_state() in SetUp, then resets the runtime again in TearDown.

I am threading a session reference through the call path. call_by_name gains a Session& and opens a SessionScope before it invokes the entry, and it hands the session to the entry as its first argument. tavrel6 also takes the session. It binds the session itself when opening the main window, because that path bypasses call_by_name. The callback runner now installs its function on session.runtime rather than on rt(), and it captures the session by reference. Because Adapter is the function-table entry type, every lambda here must accept Session& first, or it will no longer convert. The stub callbacks in the other file have to change in the same way.

I considered an alternative: leave the adapter signatures alone and rely only on the thread-bound scope that call_by_name sets up. That would let gr() inside these bodies find the right session. But the action engine's functions (zidudezu and the action_* bodies) are getting an explicit Session& parameter, so the adapters need a uniform signature that can pass it on. The framework adapters in this file do not use the parameter yet. They keep calling gr() and the free functions, and the scope makes those resolve correctly. So I leave the parameter unnamed, and the bodies stay exactly as they are. This file only needs to include engine/session.h so the type is complete.

A few edge cases need care. Nested calls re-enter call_by_name, and a second scope for the same session should be harmless, though I need to check that SessionScope restores the outer binding correctly. Callbacks fired by the backend run outside any call, so the runner binds its own scope. In the tests, the router fixture should own a Session built on the ScriptedBackend and route through it. The existing count-check tests should keep proving that each name reaches its entry, with no global reset between cases.